The cast-steps text for a lunar-date cast still prints the "农历 …" and "→ 公历 …" date step as hard-coded Chinese, with the lunar date in its raw form. Other report lines are being localised, so this step should follow the chosen language too.

In StepsOf, the lunar-date step is currently built by joining the literal "农历 " with LunarCastText(*r.lunar). When facts are present, it then appends " → 公历 " and MomentText(c.facts->entered). Both labels are fixed Chinese, and the lunar text is never localised, so a non-Chinese reader sees this one step untranslated. The other output files wrap phrases in Tr with {N} placeholders through Fill and use the Shown* helpers for calendar names, so I follow the same pattern here.

I use Fill(Tr("农历 {1}")) with ShownLunarCastText, and Fill(Tr("公历 {1}")) around MomentText. The arrow stays outside the translated strings as plain joining punctuation. The month and day read for the later steps are numbers and do not change. Both catalogue strings need entries. A test should pin down that the Chinese output is unchanged and that another language translates both labels and the lunar date, with and without facts.